Decoding a progressive JPEG at 1/8 scale still holds too much memory for 4:2:0 pictures. The coefficient store keeps every coefficient of each chroma block, because libjpeg draws those components as 2x2 pixels a block, yet only a few low-frequency coefficients affect those pixels. The store also discards its arrays between pictures, so each new picture pays again to allocate and fault in memory. The 1/8 path should hold only what those pixels need, reuse memory from one picture to the next, and let an idle decoder give back what a large picture left behind.

Today `DcCoefficientStore` has two kinds of array. Most components keep one DC value a block and are served through a window of block rows: AC is zeroed once, and the DC values are taken back when the window moves. Components marked in `wholeBlocks` keep all 64 coefficients and are served in place, so `estimate` charges them `sizeof(JBLOCK)` per block. For 4:2:0 chroma that full-block storage is the bulk of the cost. The header comment already says the DC-only case fits in a few MB where libjpeg's own arrays need 72. The chroma arrays undo much of that saving. `reset` also clears `m_arrays` every time, so each picture allocates fresh memory and faults it in again.

A component that libjpeg enlarges with a 2x2 inverse DCT depends only on DC, the first coefficient across, the first down and the first of both: natural positions 0, 1, 8 and 9. So I will drop the whole-block kind and keep one shape of array, a window over packed coefficients. Each array keeps either DC alone or those four detail coefficients, through a `kept` pointer and `keptCount`. The public API uses the name `detailed` instead of `wholeBlocks`, and the four positions are exposed as `kDetailCoefficients` so the decoder can match them to zigzag positions 0, 1, 2 and 4. The estimate becomes packed coefficients plus the window, which libjpeg may ask for up to five iMCU rows high. I prefer this to a per-component choice between the two storage kinds because one code path is simpler, and the memory for detailed components drops from 64 coefficients a block to 4.

The hard part is the window. Scans write AC coefficients of a detailed component that the store does not keep. Its window therefore has to be cleared each time it is refilled, not zeroed only once as the DC-only windows are. A scan that refines AC coefficients (Ss > 0 and Ah > 0) reads back earlier bits, and after a window move any of those outside the kept set are gone. The header comment must stop promising more than the store holds. On the decoder side, `consumeScans` in DcOnly mode stops before such a scan and shows what the earlier scans hold. `dcSettled` becomes `settled(mode)`. I am also renaming `WholeFile` to `AllCoefficients`, since a progressive file in that mode can now stop short of the last bit. `run` can pass `m_detailed` unconditionally, because the store uses it only when enabled.

For reuse, `reset` only sets `m_used` back to zero and keeps the arrays. The first `m_used` serve the current picture and the rest wait to be refilled, which costs no page faults. The risk is that an idle decoder keeps a huge picture's arrays indefinitely. `trim()` frees what a large picture left behind. It probably compares against the 8 MB limit, roughly a 24-megapixel photo, and callers still need a look so that it runs when decoding goes idle. Reused arrays must be resized and refilled for the new picture's component geometry and kept set, with no stale windows or dirty flags carried over.

Tests should check several things. Chroma at 1/8 should match a full-coefficient decode of the same scans. The estimate should fall for 4:2:0 input. DcOnly decoding should stop at an AC refinement scan without corrupting output. Decoding two pictures of different sizes in a row should reuse arrays and still produce correct output. `trim` should release memory after a large picture.